The main window test that checks Draw refuses a bad box covers only one failure: a wheelbase typed as "4,5" that is not a number. Two other kinds of refusal are never exercised through the window. One is a steering direction that is not a known word or code. The other is a value outside its allowed range, such as a zero calculation interval. We want the window-level test to cover all three. Each should show its exact message, select the offending box's text, move focus to that box, and leave the plot and the paused run untouched.

Today drawRefusesABadBox plays a script that pauses the run at 3, draws, and then types "4,5" into box 0. It then clears the recorded plot ops, clicks Draw and compares the single message. It also verifies that box 0's selected text is "4,5", that focus is on box 0, that no plot ops were recorded, and that the phase is still Paused. The case is hard-wired, so the steering and range refusals are only tested below the window, if at all.

I will make the test data-driven. A drawRefusesABadBox_data slot supplies the box index, the bad text and the expected message. The three rows are "not a number" on box 0, "steering" on box 8 with "sideways", and "range" on box 13 with "0". The bad text can no longer go into the script, so I set it with box(i)->setText after the script has run. The script itself becomes "8=r Pause@3 Draw".

Typing the steering code "r" first lets me also check that a code is accepted and shown back as its word "Right" after a good Draw. That matches the lower-level steering test, which expects "Right" in the prepared texts. The checks on selection, focus, empty ops and the Paused phase now use i and text, so every row must meet the same guarantees. The expected messages have to match the real wording exactly, including the "(or L, R, CE)" hint and "must be greater than 0."